The recovery copy is meant to be written every N changes to the project. Today it counts window refreshes instead of edits. A refresh with no edit, such as a pane being toggled or a repaint, moves the copy closer. Several edits that arrive in one refresh count only once. So the copy can be written when nothing changed, or left behind when much did. Undo and redo should count as edits as well. Recovery should track real content changes so the copy reflects the work actually at risk.

Right now ProjectRecovery keeps two fields, changesSinceCopy and changedSinceCopy. DocumentChanged bumps the counter on every call and sets the flag. The timer writes a copy whenever the flag is set, and WriteNow and RemoveCopy reset both. DocumentChanged runs once per refresh that carries the DocumentChanged flag. That ties the count to refreshes: edits that are batched are undercounted, and refreshes with no edit are overcounted.

I would rather have the Document keep an edit count, a uint64_t called Edits(), and have recovery remember the value its last copy or removal reflects. I could try to count edits inside the frame's refresh path, but that only moves the same problem somewhere else. The Document is the one place that sees every edit. Push is the natural point to increment, since every new state passes through it, including when the history is full and the position does not move. Select covers undo and redo, but only when the index actually changes. DocumentChanged then compares Edits() minus editsAtCopy against changesPerCopy. The timer writes when the count differs. WriteNow and RemoveCopy store the current count. Start also has to capture the count, so that edits made before recovery begins are not counted.

The test should establish three things. Repeated DocumentChanged refreshes with no edit write nothing. One earlier edit plus two states pushed before a single refresh reaches three and writes exactly one copy, and that copy matches the frame's bytes. An undo, a redo and another undo in one refresh count as three and produce the second copy.